Test suites that drive the virtual Velkor module through its C interface pass silently over commands it cannot use. They can also neither read an axis's output bits nor turn the remote I/O loopback on or off. C users need a strict mode that stops the run on such a command, a way to read each axis's outputs, and a loopback switch that is off by default.

The C header already offers VelkorSim_RemoteOutput, VelkorSim_PressJog, VelkorSim_TurnHandwheel and similar calls over the C++ VirtualModule. The module is gaining SetStrict, Outputs(axisIndex) and SetRemoteLoopback, so C callers need a matching declaration for each. These should be thin wrappers that follow the existing pattern: a NULL module is ignored, and an int flag becomes a bool through != 0. VelkorSim_Outputs returns uint8_t and gives 0 for a NULL module. VirtualModule::Outputs already returns 0 for an axis index outside 0..3, so the wrapper passes the index through unchecked.

The comments must say what strict mode does. It prints the command's name to stderr and aborts, covering unknown commands, unsimulated ones and refused values. When strict mode is off, such commands set their error bit and are listed. The loopback comment should say that each port's input reads the low 16 bits of its own output word. It must also say the loopback is off by default, since the behaviour changes and the end-to-end test now expects QUORL_IN to read 0 until an input is set. A test should check the outputs read, the out-of-range index and a NULL module.